The IRC test helper and the test files around it no longer match the project's formatting style. Lambdas passed to connect with a trailing connection type, long signatures wrapped at a narrower width, and hand-broken initialiser lists all look different from what the formatter produces, and include blocks are out of order. Every unrelated edit then drags formatting noise into review. The test support code should be brought to the same formatted shape as the rest of the tree, with no change in behaviour.

In IrcMember, startJoin connects QTcpSocket::connected to a lambda that sends PASS, NICK and USER. Qt::SingleShotConnection hangs off the lambda's closing brace, which the formatter never produces. joinAll has its parameter list wrapped as if the column limit were narrower than the one the project uses now. Its qWaitFor predicate crams a nested std::all_of lambda onto one over-long line. In handle, the PRIVMSG branch builds the received entry with a braced initialiser that breaks mid-list by hand. None of this is wrong, but running the formatter over the file rewrites all of it, so any real change to this helper shows up buried in reformatting.

I want to run the project's formatter over the file and accept what it gives, rather than hand-tune each spot. That way the result stays stable on the next run, and the same style applies to the other test files that use the same connect-with-lambda-and-SingleShotConnection pattern. Those files are probably also getting sorted include blocks and rewrapped long calls. Hand-editing toward some look I pick myself would just be undone the next time someone formats.

The care needed is making sure nothing moves semantically. The socket connection must still be single-shot, so a reconnect does not send registration twice. The PASS line must still go out only when a password is set. The PRIVMSG entry must keep its sender, target, text and elapsed-time fields in that order. joinAll must still start every member's join before waiting. There is nothing new to test. The existing IRC tests should build and pass unchanged, and a second formatter run over the touched files should report no differences.